This file parses one-to-four-digit hex menu text with its own hand-written digit loop. Other simulator files repeat the same loop, and there is already a shared hex parser. Parsing should use that one shared routine, so every place accepts and rejects hex text the same way.

Today `ParseHexText` takes a `const std::string&`. It rejects empty input or anything longer than 4 characters, then builds the value nibble by nibble from 0-9, A-F and a-f, and fails on any other character. Sibling files in `tarvio::sim` copy this loop (`HexByte` does the same for exactly two digits), and `link/Hex.h` already offers `ParseHexDigits`, which the profile parser uses. I will keep the local function as a thin wrapper rather than change every caller. It will take a `std::string_view`, call `link::ParseHexDigits(s, v, 4)` into an `int32_t`, and cast the result to `uint32_t`. Four digits top out at 0xFFFF, so the signed intermediate cannot overflow.

I still need to confirm that `ParseHexDigits` rejects empty input and anything over the digit limit the same way the old guard did, and that it accepts both letter cases. I also need to check that `<string_view>` is reachable through the includes. Callers passing `std::string` convert implicitly. Tests should cover "0", "FFFF", "ffff", mixed case, the empty string, a five-digit string and a non-hex character.